The `kvex --help` text doesn't list the new `publish` verb, and it doesn't show that `record` can also send to MQTT. Users who read the help can't find these features. The help should name every windowless verb, and a test should keep it that way.

The CommandLine test that checks `--help` today only looks for "--simulate" in the output. The usage text lists `kvex info`, `kvex params`, `kvex record` and `kvex stats`. The `publish` verb is being added, and `record` gains an MQTT option, so the usage string needs to change. I'm adding a `kvex publish ...` line and wrapping the `record` line so it can carry `[--mqtt URL ...]` without getting too wide. Nothing in the current test would notice if a verb went missing from the help.

I'll read standard output once into a QByteArray, since a second `readAllStandardOutput` would return nothing. I'll keep the `--simulate` check. Then I'll loop over info, params, record, publish and stats, looking for "kvex " plus each verb. Matching the "kvex " prefix means a flag or a word that merely contains the verb won't count. The failure message names the missing verb, so a failed run shows exactly which one fell out of the usage text.